Pressing back (Escape) while a pop window is showing closes the window unconditionally, even when its screen must stay open, such as a comment composer that is still sending. Back should close a pop the way the pop's own close control does, so the screen can refuse.

Today KRGoBack finds the top pop window and finishes any running animation. If the pop is not hidden, it calls closeAnimated directly and returns true. That skips whatever the screen inside the pop would decide on its own close control. The feed details composer refuses to close while a comment is sending, and Escape goes around that refusal. When the pop's rootViewController is a KRViewController, I want to send it a KRAction named "popclose" when animated and "popclosed" when not, through doAction. I'm inferring that those names match the screen's close handling, so that needs a check. Other root controllers keep the direct closeAnimated call.

A hidden pop still returns true without acting, so back never falls through to the window underneath. That return now comes before the close attempt. In the feed details test, after tapping the dimmed area during a send, two goBack calls go to the application. The first drops the keyboard and the second reaches the composer. The test should pin down that the same composer remains and the window is not animating closed.